Once the camera worker is stopped, Latest() still reports the last picture as fresh, even though no fetch is running to back that up. A stopped worker should keep handing out its last picture, but marked as not fresh. A restart should also not wipe that picture. Callers rely on the fresh flag to decide whether the image reflects the camera now.

Today Stop() wakes a blocked fetch through the wake eventfd and joins the thread, but it never touches m_fresh. Whatever the last fetch set stays in place, so Latest() keeps vouching for a picture that nothing is refreshing. Once the thread has joined, I can take m_mutex in Stop() and clear m_fresh. The picture itself must stay, so that callers still get m_hasPicture. Separately, Start() resizes and zeroes m_front and m_back on every call, outside the lock. That probably discards a held picture on restart, and it could race with a reader in Latest(). I will size both buffers once in the constructor from m_width and m_height, which already fall back to the default frame size. Start() then no longer touches them. The cost is that an allocation failure now surfaces from the constructor rather than inside Start()'s try block.

The worker test should drive the camera back to a good answer and wait for that fetch. It then stops the worker and checks that Latest() still reports a picture with m_fresh false.